The test generator writes the model's test file through the old file-from-reply helpers in the llm layer, while the conflict resolver is moving to one shared path for turning a model answer into a project file. The generator should use that same path, so every model-written file passes through one place. A reply cut off at the output limit should still surface as that plain refusal, recognized from the error itself, not wrapped as a write failure.

Today writeGenerated builds an llm::FileRequest with the path, the extractor and a ".bak" backup suffix, and hands the reply to llm::FileFromReply. When that fails, GenerateUnitTests looks at the reply again with llm::CutOff(*reply) to decide whether to return the error bare or wrap it as "failed to write test file". That ties the decision to the reply rather than to what actually failed. The new answer module gives a single CutOff() error that WholeFileText uses as the cause of its refusal, and the resolver already tells a cut reply apart by asking held.error().Is(answer::CutOff()). I want the generator to ask the error the same way, so the bare-or-wrapped choice follows the cause of the failure. I am assuming Is walks the cause chain, since WholeFileText builds its error with CutOff() as the cause; that needs a look.

So writeGenerated switches to answer::FileRequest and answer::FileFromReply, with the same fields, and returns answer::FileResult. The declaration in the header changes to match and pulls in the answer header. Callers that read ->code should be unaffected, but other users of writeGenerated's result type probably need a check. Whether the llm versions can then go is for later. A test should pin down that a cut reply comes back unwrapped with nothing written, and that an ordinary write refusal is still wrapped as "failed to write test file".